The tray icon's right-click menu always opens at the mouse cursor. Panels that name their own point for the menu, or that draw the menu themselves, have no way to get it there or to offer its items. The menu should open where the notification area asks for it, and a panel-drawn menu should offer the same items and commands.

Today the GTK tray icon's OnRelease picks leftClick for button 1 and rightClick for button 3, both void callbacks, and delivers whichever it finds through m_host. MainTray::ShowMenu then opens the popup at GetCursorPos(). A StatusNotifierItem panel gives its own point for the menu, and under Wayland the pointer may not be known to the program at all. So the right-click callback has to carry the point where the menu belongs. With rightClick now taking a Point, the GTK icon builds one from the event's x_root and y_root. It delivers a lambda that holds a copy of the handler and that point. I copy the handler rather than borrow it because the callback may delete or replace the icon. Left clicks are delivered as before, and both branches still check that the handler is set.

NotificationIcon has to store the point so ShowMenu can use it. It also hands the menu items and a command callback to hosts that export the menu. Tests should pin down three things. The menu opens at the point the area names, not at the cursor. The exported items match the popup's items. Choosing one of them posts the same WM_COMMAND the popup would.